Two problems with loading files. First, "Load More" with a binary that spans main flash and data flash overwrites the whole data-flash image, even the parts the file never reaches. A file that stops past main flash but short of data flash, or halfway into it, wipes out a data flash loaded earlier from its own file. Only the bytes the file actually holds there should replace it. Second, on a chip without data flash, the option grid's "Load File" ticks the hidden "Erase Data Flash" box, so every later request carries a data-flash erase. It also tries to show a data-flash page. Neither should happen.

In LoadMainBinary, when the binary image covers main and data flash (mainAndEep) and EepStart is at or above MainFlashStart, the code mirrors the data-flash window of MainFlashImage into EepImage. Today it does this whenever index plus r.Copied passes mainSize. It then copies a fixed span starting at `from`: the least of EepSize, EepImageSize and what is left of MainImageSize. That test only asks whether the file got past main flash, not whether it reached data flash, and the copy ignores where the file stopped. A file that ends in the gap between the two flashes, or partway into data flash, still pushes whatever MainFlashImage holds at those positions over a data flash loaded earlier.

I will copy only the overlap of two ranges. The first is the data-flash window, from `from` to `from` plus min(EepSize, EepImageSize), capped at MainImageSize. The second is what this load wrote, imageIndex to imageIndex plus r.Copied. The overlap goes to EepImage at reachedFrom minus `from`, so a file starting inside data flash lands at the right offset too. With this intersection the separate mainSize check is no longer needed: an empty overlap copies nothing. The file that fills everything, as in the existing test, still fills the whole data-flash image.

In LoadEepDataFile, Actions.CheckErsEEP is set to true unconditionally. The option grid's "Load File" goes through this same function for a chip with EepSize of 0, so it ticks an "Erase Data Flash" box that is hidden on such a chip. I will set it only when EepSize is nonzero. ShowEepData currently runs when main did not change or EepSize is 0, which means the no-data-flash chip always asks for the data-flash view. I will keep the CalcEepChecksum condition as it is. ShowEepData will run only when main did not change and EepSize is nonzero. When main did change, the view is probably refreshed through RefreshChecksumsAndViews, and I leave that path alone. The header comment should state the no-data-flash behaviour.

For tests, I will move the chip setup into a shared helper. Then I load a data-flash file and run Load More with two binaries: one of 0x9000 bytes, which leaves the data flash untouched, and one of 0x27000 bytes, which replaces only the first 0x1000 data-flash bytes. A window test for LCM32F037C8xx should load an option hex through the grid and check three things: the option bytes arrive, the erase box stays unticked, and the data-flash tab stays hidden. A blank check afterwards must not set erase flag 0x02.